The helper program that creates a test window can't tell the caller which window it made. Tests find the window by searching for its title. That fails when the title is deliberately awkward: huge repeated titles, raw bytes given in hex, or a window that sets only the legacy name. Tests that exercise those titles need a dependable way to get the window's id once the window is up. The helper's existing behaviour should stay as it is. The file's one-line if statements should also be reflowed to the project's usual brace-free multi-line style.

Today `main` parses a few options (`--title`, `--class`, `--geometry`, `--title-hex`, `--repeat`, `--legacy-name`) and creates a window with `xcb_create_window`. It sets `WM_NAME` from the title, which may be repeated, and sets the other name properties unless `--legacy-name` was given. It sets size hints so the position is honoured, then maps and flushes. After that it sits in an event loop and reacts to client messages. The `--poke` mode sends a 32-bit client message to a window named by the caller, so a caller already has to know a window id. The only way to learn it now is to look the window up by name.

Name lookup is exactly what breaks for the cases this helper exists to test. A title built from hex bytes may not be valid text. A title repeated thousands of times is unwieldy to match. With `--legacy-name` the window has only `WM_NAME`, and a search based on the modern property won't see it. So I'll add an `--id-file PATH` option and have the helper write the window id, in decimal, to that file. A file is better than stdout. The helper keeps running in its event loop, so a caller reading stdout would have to stream it and deal with buffering. A file path can be polled and is easy to clean up. Printing the id to stderr would have the same problem.

Timing is the main detail. I'll write the file only after `xcb_map_window` and `xcb_flush`. Once a caller sees the file, the map request has at least reached the server, so poking the window or querying its properties won't race its creation. That doesn't mean the window manager has finished managing it. Tests that depend on that still need to wait for whatever they look for, and the option's comment should say only "once it is mapped". I'll use `fopen` with "w" and write `%u` followed by a newline, cast from `xcb_window_t`. The format is plain decimal with one number per file, and the caller can pass it straight back to `--poke`. Poke's parsing of the window argument still needs a check to confirm it accepts decimal.

If the file can't be opened, I'll silently skip it rather than exit. The window is still useful, and the test will notice on its own when the file never appears. There is one edge: a caller polling the file might read it while it is empty or only partly written. The trailing newline gives the caller a way to know the number is complete. Argument parsing needs the usual `i + 1 < argc` guard, so a trailing `--id-file` with no path falls through to the bad-option error, exit code 64, like the other options.

While I'm in the file I'm also reflowing it: single-line `if` bodies move to their own lines, the grouped `hints[]` assignments get split, and the long `xcb_change_property` call gets wrapped. This matches the formatting the rest of the project is moving to. It changes no behaviour, but I'll keep it separate in my head from the new option when I review.

A test should run the helper with an odd title and `--id-file`, wait for the file, and read the id. It should confirm that a window with that id exists and carries the expected `WM_NAME` bytes. It should also check that `--poke` on that id reaches the window. Another case is worth pinning down: without `--id-file`, no file is written and behaviour is unchanged.